Loading a big result set into rows costs more than it should. Every row is packed first into a per-thread scratch buffer and then copied into the store's memory. That fresh memory is also taken in small blocks, so the kernel faults it in one small page at a time. For loads of around 100,000 rows, page faults alone are a noticeable share of the load. Bulk reads into a store should write each row once, straight where it stays, and large loads should touch far fewer pages. Small loads should stay cheap, and stored values must read back unchanged.

Today `RowValues::read` with a `Store*` packs the row into a thread_local `scratch` vector: kind bytes, then 8-byte payload slots, then text and blob bytes appended at `end`. It then calls `store->take(end)` or `new char[end]` and memcpys the whole thing across. `Store::take` allocates blocks with `make_unique_for_overwrite<char[]>` of `max(bytes, blockSize)`. So a load writes every byte twice and faults in freshly allocated memory in small pages. The store case is the one that matters for big loads, and there the scratch copy buys nothing. The row could be written straight into the block. The catch is that its final size is not known until the last text or blob column has been read.

My plan is to split the packing out into a template `pack(statement, count, room)`. It takes a callable `room(packed, needed)` that returns a base pointer with at least `needed` bytes available, the first `packed` of them already holding what has been written. The store path gets a `Store::room` that, when the current block cannot hold `needed`, allocates a new block, memcpys the `packed` prefix over from `blocks_.back() + used_`, and returns the new position. Only after packing do I call `take(size)`, which goes through `room(0, size)` and always fits, because pack has already made room for `end`. The path without a store keeps the scratch approach through the same template. Its lambda grows the vector and returns `data()`, and the final copy into `new char[size]` with `owned_ = true` stays. After every `room` call I must re-derive `out`, since the base may move. That is why each payload write uses `out + payloadAt(count, c)` rather than caching an `at` pointer.

For the page faults, the first `smallBlocks` blocks stay small, sized `max(needed, blockSize)`, so a tiny load doesn't grab a huge block. After that, blocks are `largeBlockSize`, allocated with `aligned_alloc` to that size and given `madvise(MADV_HUGEPAGE)` where the macro exists. The advice may be ignored, and that is fine. A request larger than `largeBlockSize` falls back to a malloc of exactly `needed`. `aligned_alloc` memory cannot go through `delete[]`, so the block holder becomes a `unique_ptr` with a `FreeBlock` deleter calling `std::free`, and every block, small or large, comes from malloc-family calls. The header declarations (`FreeBlock`, `room`, `pack`, the new constants, the `blocks_` element type) have to change with this. The old `Store*` overload of `read` goes away. Callers probably only use the two public overloads, but I'll check. Allocation failure now has to throw `bad_alloc` by hand.

One subtlety: when a row spills to a new block, the tail of the old block is abandoned, because `used_` resets to 0 and `capacity_` becomes the new block's size. The partially written prefix stays behind as waste. That is acceptable, because it happens at most once per block boundary. The check `needed > capacity_ - used_` also handles the initial state, since any positive header forces the first allocation.

The edge cases to keep in mind are zero-length text or blobs (`room(end, end)` is a no-op) and `count <= 0`, which returns an empty row before touching the store. The 4 GB guard still throws before any room is made for the value that would pass it. A row bigger than `largeBlockSize` gets its own exact-size block even after the small-block phase. Span offsets stay relative to the row start, so moving the prefix keeps them valid.

Tests should load many rows into one store, enough to pass the small blocks into large ones, and check every value afterwards. That covers integers, reals, nulls, text and blobs. They should include rows whose text straddles a block boundary, a single row larger than a large block, and empty strings. The store-less `read` should still give an owning copy that survives the next step of the statement.